A settings file with out-of-range window coordinates (say 32767 and -32767) puts the main window or the summary window far off the screen. Today the saved position is only capped so that the geometry cannot overflow, so the user has no window to grab and cannot get it back. A restored window should stay where it was left if it is reachable, and otherwise be brought back so that part of it stays on the screen.

Today boundedWindowPosition only clamps a saved left or top into ±16777215. TForm1::applySettings and TForm20::FormCreate move and resize the windows to whatever the file says. A window at 32767,-32767 is therefore legal but unreachable. I want a pure rule that takes the wanted top-left, the window size and the screen's available rectangle and returns a reachable position. At least 100 pixels of the window stay inside the screen horizontally, from left minus width plus 100 to right minus 100. The top edge never goes above the screen's top, so the title bar stays grabbable, and it goes no lower than 100 above the bottom. Making it a function of plain QPoint, QSize and QRect lets me test it without a real display. A small wrapper, keepWithinReach, applies it to a widget. It has to run after the resize, because the left bound depends on the width.

The test should pin down four things: an ordinary position comes back unchanged; a window partly off the left edge is left alone; both extreme corners are pulled in to the exact bounds; and a screen with negative coordinates to the left is clamped against its own rectangle rather than assuming an origin of 0,0.